When a report or live-status exchange fails partway through a reply, for example because writing to the output file fails, every later exchange also fails. Each one then errors while sending on a connection that is already closed. After any failed run, the next exchange should connect again and work normally, without the user having to restart.

Today every failure path ends the same way. RunReport and RunLiveStatus catch all exceptions, and EndFailedRun handles the reported failure. All three close the file, call CloseConnectionQuietly and rethrow or log. The trouble is that a closed client still reports itself as connected while its IO handler's input buffer holds unread bytes. If the file write fails with part of a block still buffered, those bytes stay behind. The next exchange sees the client as "connected", skips the connect, and fails when it sends. That repeats on every run after.

My fix is a small helper that runs after the quiet close. If the IO handler exists and is no longer Opened, and its InputBuffer is non-empty, it extracts the whole buffer. Those bytes belong to the abandoned reply, so dropping them loses nothing. I leave a handler that is still open alone. I check each failure exit rather than only one, and declare the helper in the header. A test should fail one exchange mid-reply through the faulty file API, then check that the next exchange connects, sends the request bytes and succeeds.